In TCustomDockFormEx::HandKeysBack, the if/else that restores keyboard focus sits on two long one-line branches, so the condition and the action are hard to read apart. The test's long nested ternary has the same problem. Both should be laid out for readability, with behaviour unchanged.

HandKeysBack first takes QApplication::focusWidget(). It returns early unless that widget is this form or one of its descendants. If keysBefore_ is still visible and in the same window, it gets focus with Qt::OtherFocusReason; otherwise the current focus holder clears its focus. Today the if branch packs condition and action onto one long line, which hides the logic when scanning. I'm only splitting each branch so the condition stands on its own line and each action sits indented beneath it. Every test, call and the order of checks stay the same. I'm not adding braces or restructuring, because that would go beyond a pure layout change.

The PanelFocus test has a similar crowded line: the ternary that picks the project form or the panel is nested inside the FrameOf call. I'll pull it into a local named docked, which leaves the SCOPED_TRACE context unchanged. No new assertions are needed. The existing test should keep passing unchanged, which confirms focus still returns where it was after floating from the dock.